Encoding DXT textures is slow because every 4×4 block is compressed on its own through the one-block colour encoder. This happens both in the block converter and in the benchmark's block-only path. Each row of blocks could be handed to the codec at once, so the colour half can be worked on several blocks together. The output must not change: every stored block has to be byte-for-byte what the existing per-block encoder gives today, for DXT1 through DXT5. That includes transparent texels, flat colours and the blocks left over at the end of a row.

Right now BlockConverter::StoreBlockRow walks the pending row block by block. For edge blocks it builds a padded copy of the 16 texels and calls codec_.encode once per block. The benchmark's EncodeKilnBlocks gathers 16 texels at a time and also calls codec.encode per block. Each call runs EncodeColorBlock alone, so the colour fit cannot share work across neighbours. The plan is to give BlockCodec a row encoder next to the block encoder. Its contract is explicit: count consecutive working blocks go into consecutive stored blocks, each exactly as the block encoder would produce it.

The colour work goes through a small queue that collects four blocks and hands them to EncodeColorBlocks4. Anything still queued when the row ends is flushed in the destructor through the ordinary EncodeColorBlock. EncodeColorBlocks4 has no transparent mode, so only the opaque colour halves of DXT2–DXT5 can go through it. DXT1 needs BinaryAlpha pulled out of EncodeBlockDxt1 so it can say how many texels went transparent. That count probably decides whether a DXT1 block can take the four-wide path or must fall back. The alpha halves stay per block. For DXT2/DXT4 the premultiplied texels have to be what both the alpha and colour encoders see, just as EncodeBlockDxt4 does now.

On the callers' side, StoreBlockRow pads edge blocks in place inside the row buffer, which means it can no longer be const on the row. That works because each kPadding pattern only reads positions it does not overwrite. It then issues one encodeRow for the whole row. The benchmark fills a row-sized vector and calls encodeRow once per block row.

The test has to pin the equivalence byte for byte. It builds a row of 23 blocks, which is not a multiple of four, so the leftover flush runs. The blocks mix noise, flat colours sitting exactly on 5:6:5 steps and between them, smooth ramps, and blocks with some transparent texels. These are the cases where a batched fit is most likely to drift from the single-block one through ties or rounding. For every format from DXT1 to DXT5, the test compares encodeRow against codec.encode block by block and reports the format and block index on any mismatch.